The setup's archive reader carries its own hand-written CRC-32, with a four-table slicing scheme built at compile time. The setup's inflater is moving to zlib, linked statically as the package's main program already links it. Keeping a private checksum beside a library that already provides one means two implementations to trust and maintain. The archive code should verify entry checksums through the same library. Callers must see the same results for the same input, including inputs too long for one library call, and the existing signature must stay as it is.

Right now Crc32 in the archive file inverts the incoming value and steps byte by byte until the pointer reaches a four-byte boundary. It then folds four bytes at a time through the four 256-entry tables in kCrc, which the constexpr CrcTables constructor builds from the reflected polynomial 0xEDB88320. It finishes the tail byte by byte and inverts again. The aligned step reads a DWORD through a reinterpret_cast and assumes little-endian order, which holds on Windows. With zlib now linked for inflating, this table code is redundant, so I mean to drop CrcTables and kCrc and call zlib's crc32.

zlib's crc32 does the pre- and post-inversion itself. It takes a running value and returns the updated one, so passing the caller's DWORD straight through keeps the chaining behaviour the old code had: a value of zero starts a fresh checksum. The one awkward point is the length. Ours is a size_t, but crc32 takes a uInt, which is 32 bits on MinGW-w64. A 64-bit build could get a buffer whose size would truncate. I'll loop in pieces of at most 0x40000000 bytes, casting only after the bound is checked, and feed each result into the next call. I'd rather do that than reach for crc32_z, whose presence depends on the zlib version we link. The running value is a uLong, and the cast back to DWORD loses nothing because the CRC fits in 32 bits. A zero length skips the loop and returns the input unchanged, as before.

The comment about four-at-a-time tables above the globals becomes stale and should go or be rewritten. The build needs zlib.h on the include path and the static zlib linked into the setup. The inflater header has already been updated for that. Tests should pin the standard check value for "123456789" (0xCBF43926). They should also check that splitting a buffer across several calls gives the same result as one call, that unaligned start addresses work, and that an empty buffer leaves the value unchanged. Archive entries whose stored CRC is known should still verify.